The adapter records that each platform's collection code fills in still carry Windows' raw numbers for the adapter's type and operational state. The Linux reader has to translate its links into Windows IfType and OperStatus values just so the shared collection can compare them. The Windows tests also call text helpers on errors and adapters directly, rather than using the rendering layer that now turns errors and fields into words. I want the adapter type and state to be the collection's own, platform-neutral notions, with each platform mapping into them. The Windows tests should follow suit.

Today SystemAdapter has two plain std::uint32_t members, IfType and OperStatus, filled straight from IP_ADAPTER_ADDRESSES on Windows. The shared header exports kOperStatusUp as 1 and kIfTypeSoftwareLoopback as 24. The Linux reader keeps its own copies of the other Windows numbers (Ethernet 6, PPP 23, tunnel 131, down 2) only so its links look like Windows adapters. Any code that wants to know "is this loopback" or "is this up" ends up comparing against Windows constants, even on Linux.

The fix is to give the collection two small enums in the shared header: a state that is either Up or Down, and a kind of Other, Loopback, Ethernet, Ppp or Tunnel. SystemAdapter then holds Kind and State, defaulting to Other and Down. I considered keeping the numbers and just adding named constants for every platform, but that still makes Windows the reference numbering, and the enums make the "only up counts" rule explicit. Each platform does its own mapping. On Linux, the existing ifType and operStatus become adapterKind and adapterState over a Link, keeping the rule that an unknown operstate with IFF_UP and IFF_RUNNING counts as up. On Windows, toRecord calls two new functions in detail, adapterKind(IFTYPE) and adapterState(IF_OPER_STATUS). I put them in detail so the test file can call them directly without a real adapter table.

Edge cases on Windows: every status other than IfOperStatusUp must map to Down. That includes Testing, Unknown, Dormant, NotPresent and LowerLayerDown, which is a judgement call for Dormant but matches the old comparison against kOperStatusUp. Any type not in the switch, such as IEEE 802.11 or IF_TYPE_OTHER, becomes Other. Wi-Fi therefore loses any distinct identity, which is fine because the collection does not tell it apart today.

In this Windows test file, the real-adapter test checks r.Kind against AdapterKind::Loopback instead of kIfTypeSoftwareLoopback. The scripted-buffer test expects State to be AdapterState::Up. Error text moves to render::words, and the gateway MAC detail moves to render::errorDetail(a.Errs, kFieldGatewayMAC). That means including render/info.h and render/words.h. The ARP test keeps its exact checks: the text starts with "ARP lookup failed: " or equals "No ARP reply". I take the rendered text into a local string once instead of calling it three times. The Windows reader also drops its i18n include, and the buffer failure becomes a coded error via say("net.buffer"). The scripted buffer test still compares the rendered error against its expected string, so that rendering has to produce the same words.

Elsewhere, the fake-system collection tests need Kind and State set instead of IfType 6 and OperStatus values. Whatever collection code filters loopback and down adapters, presumably CollectLocal, needs updating to compare against the enums. I should check every remaining reader of IfType or OperStatus before removing the constants.

A new test should pin the Windows mapping table. The loopback, Ethernet, PPP and tunnel types map to their kinds, and IEEE 802.11 and OTHER map to Other. Every IF_OPER_STATUS value maps to Down except Up. Streaming the raw type or status on failure makes a mismatch easy to read.